The load test window falls short in several ways. A file whose header gives no units is silently read in the project's units, so a file in kN and m loaded into an English project gives wrong numbers. Gauges cannot be added, moved or removed in the window. There is no way to clear the grid in one go. Edits to the load test are not part of undo and redo. The "View/Edit File" button also ignores the editor set in the settings. Engineers need unitless files to be asked about, gauges managed in place, a Clear button, undoable edits and their own editor honoured.

Today the window is built from two loose callbacks: one that returns the current project and one, `stored`, that runs after every change of the project's load test. `GridChanged()` stores the grid's test whenever it is usable, and `Import` takes the file text. Nothing ties these stores to the undo stack. The "View/Edit File" button calls `StartTextEditor` with an empty editor, so it never uses the engineer's configured one. The header comment says that a column without a unit is in the project's units, which is the silent assumption the task objects to.

The window now needs more from its surroundings: the project, the stored notification, the configured text editor, and a way to run a change as one named undo step. A fifth constructor argument would be clumsy. I'll gather them into a small struct, `TLoadTestHooks`, with four `std::function` members, and pass it by value. This also lets tests and the main form fill only what they use. The editor button uses `TextEditor` when it is set and falls back to an empty string otherwise. `Record` takes a label and a closure. On the undo side, the history is getting a way to record a change to a value kept outside the tables, such as an extras-file section as JSON. A load-test edit then becomes its own step, read before and after the change. That is better than widening `CaptureState` so that every step carries the load test.

Each store needs a name, so `GridChanged` and `Import` take a `const char* what`. Cell edits pass "Entry", the delete-row button passes "Delete Row", and imports presumably pass "Import". The step text reads like "Import in Load Test", so the window must be adding the " in Load Test" suffix. A store that isn't usable still only updates the note. It should not produce an undo step, because the project's test does not change.

For gauges I add `AddGauge`, `ChangeGauge`, `RemoveGauge` and `Clear`, plus helpers. `AskGaugeDepth(moving)` asks for a depth in the project's length unit. It refuses a depth off the pile, with a message giving the range "from 0 to <length> <unit>", and a depth that another gauge already has. The `moving` index exempts the gauge being moved from that check, and -1 means a new gauge. `CurrentGauge` maps the current cell's column to a gauge index, or says so and returns -1 when the cell is not in a gauge column. Moving a gauge means `TakeGauge` pulls out its column's cell texts and `InsertGauge` puts them back at the slot sorted by depth. That keeps the columns ordered, and `GaugeCaption` formats the header. `Clear` empties every point and gauge, which removes the test as the file comment already promises.

For units, the import should refuse a header that mixes English and SI units. When some columns have no unit, it should ask a Yes/No/Cancel question naming those columns. Yes means the project's units, No means the other system converted, and Cancel reads nothing and leaves the grid untouched. The header comment has to change to say this, and to say that gauges are managed here and that each store is one undo step.

The tests should pin down several things. A file mixing "kN" and "in" must be refused. A bare header must be asked about: Cancel leaves zero rows, and No converts 100 kN to about 22480.89 lb and 0.001 m to about 0.03937 in, with undo text "Import in Load Test". For gauges, 700 on a 600 in pile is refused, "30*12" is accepted as 360, and a repeat of 360 is refused, leaving four columns with the header "Gauge at 360 in" and `GaugeDepths` equal to {360}. Undo and redo should restore the project's test, and the configured editor path should reach the edit button.